The source tree does not follow one consistent layout. Many lines in the report writers run well past a comfortable width. Some `if`/`else` pairs, `for` bodies, `case` labels and one-line function bodies are crammed onto a single line. Include blocks are not sorted consistently, and access specifiers are indented differently from file to file. This makes review diffs noisy and side-by-side reading awkward.

I want the whole codebase, including the report code, statistics and tests, brought to one agreed style with a narrower line width. Behaviour must stay exactly as it is.

Right now the report writers in this file are written with a generous line width. Calls such as `report.AddResult` with long argument lists run out to one very long line. `WriteCommandResult` puts whole `case` bodies on the label line, as in `case ResultKind::ACPTab: WriteAcpTable(context, line); return;`. `ReportContext::Padded` is a single-line function. `WriteLimit` has an `if`/`else` where the `else` branch sits on the same line as its statement. `ShowParserErrors` has its loop body on the `for` line. None of this is wrong in function, but it is inconsistent with the rest of the code. It also breaks badly when two files are open side by side.

The cause is simply that the tree has no single enforced formatting configuration, or one with loose settings. So I am settling the style and reformatting everything mechanically rather than hand-editing individual spots. Several rules get fixed together. The column limit is narrower. Short `if` statements without an `else` may stay on one line, so `if (parts.empty()) return;` and the early `return` guards in `WriteLimit`, `WriteBlockEnd` and `WriteExecutionTimes` remain as they are. An `if` that has an `else`, though, puts both bodies on their own lines. Loop bodies, `case` bodies and non-empty function bodies always go on their own lines. Continuation arguments align under the opening parenthesis.

I could hand-wrap only the worst offenders. That would leave the next edit free to reintroduce the drift, so a tool-driven pass over every file is the better choice. It also keeps this change free of any semantic edit. Every line in this file keeps the same tokens in the same order; only whitespace and line breaks move. I need to watch the places where a wrap could mislead a reader. One is the ternary in `WriteBlockEnd`, which now breaks before the `:` so both caption strings line up. Another is the string concatenation in `WriteTiming`, where `" s "` ends up on its own continuation line with the remaining arguments below it. Both read correctly but look unusual, so I will glance at them after formatting.

The same rules reach beyond this file. In the interop test, include blocks get sorted, so `common/Utf8.h` moves up among the other includes. `protected:` gets the agreed access-specifier indent. The split string literal `"Gen \xC2\xB5" "W"` is broken across two lines; adjacent literals still concatenate, so the instrument name is unchanged. In the RTF reader test, the two includes swap places, which puts `RtfReader.h` ahead of `RTFGen.h`. That is harmless as long as neither header depends on the other being included first, which I should check. The statistics code gets the same loop and `if`/`else` splitting.

For edge cases, I am mainly concerned that the reformatting must not alter string literals, escaped sequences like `"\\B "`, or the aligned blank-padding strings in `ShowInstrumentError`. The formatter does not touch literal contents. Still, I will diff the file's token stream, or just rebuild and compare output, to be sure.

For verification, the existing tests should pass unchanged. That includes the interop comparison that checks our plain-text report line for line, which is a good guard that no output moved. It would also be worth running the formatter in check mode over the tree afterwards, so it reports zero changes. That pins the style down and lets future drift be caught automatically.